The integer constants on EDFHeader and EDFFile (the fixed field lengths, MaxSignals, HeaderBytes, and the RetrieveNoSignal, RetrieveTooMany and RetrieveNoMemory codes) can break the build when code uses them in ways that bind a reference. Passing one to std::min or std::max, for example, can end in an undefined-reference link error unless someone also writes a separate definition in a source file. Callers should be able to use these constants anywhere, like plain values, with no extra definitions. Their names and values must stay exactly the same.

Today every one of these members is a static const int with its initializer inside the class. That is enough for array bounds and other constant expressions. It is not enough when the constant is odr-used, such as binding it to a const reference parameter or taking its address. In that case the language requires exactly one out-of-class definition. Without it, the linker reports an undefined reference. Whether this shows up depends on the optimizer and the call site, so it tends to appear randomly. Code that clamps a signal count against MaxSignals, or compares a return value against RetrieveNoSignal through a template helper, is exactly where this bites.

One fix is to add definitions like "const int EDFHeader::MaxSignals;" to the implementation file. That means keeping a second list in sync with the class for every constant. The cleaner option is to declare them static constexpr. Assuming the project builds as C++17 or later, a constexpr static data member is implicitly inline, so the in-class declaration is itself the definition and no out-of-class line is needed. I should confirm the language standard the build uses. I also need to check the source files for any existing out-of-class definitions of these names; under C++17 those become redundant and deprecated, so I'd remove them. The const char* const members EDFContinuous and EDFDiscontinuous are initialized outside the class, so I leave them as they are.

The values and names stay identical, so nothing that reads them should change behaviour. A useful test takes a const reference to a few of these constants, for instance via std::min with MaxSignals or std::max with HeaderBytes, in a translation unit with no other definitions. It should check that the program links and that the values come back as 256, 256 and -1 through -3.